When a brief file cannot be read at all, because the path doesn't exist or points to a folder, the program shows the same loading error it uses for corrupt files. That wrongly suggests the user's file is damaged. I want a separate opening error for this case, still under the brief loading-error caption, with the system's reason attached, such as "No such file or directory" or "Is a directory".

Right now ReadBriefs2 on a missing path or on a folder records the generic loading error, and the test only checks SaidLoadingError(). The failure-cause test in the CLI suite looks for kBriefLoadingErrorText followed by the strerror text. So the system cause already reaches the dialog. Only the wording is wrong: a file that fails to open gets the same text as one that opens but holds no brief. The fix is to give the open failure its own text, kBriefOpeningErrorText, while keeping kBriefLoadingErrorCaption and the Cause field. Files that exist but are not briefs still get the corrupt-file message with no cause.

In this file I'm rewriting the missing-or-folder test as a table of two cases. For each one I clear the log, set FileName and expect ReadBriefs2 to fail. I then assert exactly one dialog whose caption, text and cause match "No such file or directory" or "Is a directory". The CLI test also has to change. It should expect "caption: opening text" followed by the cause, and it should check that the word "corrupt" no longer appears.